Names with blanks lose everything after the first word when read back from their name files. "Grand Piano" comes back as "Grand". A bank named "My FACTORY Set" also fails the factory test, which compares only the second word. Names should read back whole and match what a rename wrote. A bank's trailing "FACTORY" type word should still mark a factory bank without becoming part of its name. A name holding a line end should not break the one-line text headers it is written into.

Today readNameFile calls io->readWord into a kNameBufferSize buffer, so the name is only the first blank-delimited word. For bank files it reads a second word and compares it with "FACTORY". Any name with a space is truncated, and the factory flag depends on word position rather than on the file's form. I will read raw bytes up to a NUL or a cap instead. The cap is kLongestStoredName plus a little, room for " FACTORY" and a hand-made line end. The bytes go through wholeNameOf in NameWords.h, which trims trailing blanks and line ends and strips a trailing blank-separated "FACTORY" when isFactory is given. I then cut an over-long result to kLongestStoredName and trim it again. Keeping the word reader with a bigger buffer would still split on blanks, so that is no fix.

Edge cases: a file that is only "FACTORY" stays a user bank named "FACTORY". A file without a NUL reads to its end or the cap. Whole names can now hold a line end, so placeholderParametres, the patch writer's header and the map cache line must pass names through oneLineText. The cache loader must read by line. Bank::loadSelectionFromFolders should pass a factory flag so the type word is dropped. Tests should cover names with blanks, the factory suffix, a bare "FACTORY", trailing CR/LF, and the length cap.